Failure messages escape control bytes as \xNN but leave a literal backslash alone, so a name containing the text "\x0a" reads the same as one containing a real newline. The partreq label code has its own, slightly different copy of this escaping. We want one shared escaping rule, unambiguous failure text, and saved failure text restored unchanged.

Today oneLine in the failure code passes through every byte from 0x20 up except 0x7F, including backslash and bytes from 0x80 up. partreq::printable does the same job but also escapes backslash and everything from 0x7F up. I'm moving both onto a shared escapedText next to hexByte in internal/hexDump, with a flag for keeping non-ASCII bytes. Failure text keeps UTF-8 names readable, so it passes true. printable passes false and should behave exactly as before, provided hexByte gives two lowercase digits like the old table. That still needs a look. The net behaviour change is that a backslash in failure text now comes out as \x5c.

That change affects failure::Keep. Its destructor calls record(saved_), and record probably passes the text through oneLine again. Restoring already-escaped text would then turn each \x5c into \x5cx5c. So I'm moving ~Keep into this file, where it can assign reason() = saved_ directly. Tests should check that a backslash and a newline in a name produce distinct output, that UTF-8 survives, that printable's output is unchanged, and that Keep restores the text byte for byte.